Alerts give no clear reason today when an item is replaced while its delete or trash question is up, when an item or its folder is deleted during compression, or when new items keep filling a folder being deleted. The raw system error then shows, or nothing explains the refusal. Each case should have a plain, translated explanation so users understand what happened and why the item was left alone.

Today `errorText` maps the copy and archive "source changed" codes to localized sentences and sends every other code to `std::strerror`. The erasing flow now refuses to touch an item that another one has taken the place of while its question is up. The archiver gains `kArchiveItemGoneError` and `kArchiveFolderGoneError`. Erasing probably needs a code of its own for a folder that keeps filling up, and another for a replaced item. Without mappings these would show as meaningless strerror text for large private codes. So I map each one in `errorText` and return the strings the users will read.

The replaced text is needed both as a failure reason and through `errorText`. I add `replacedReason()` and let `kItemReplacedError` return it, so there is one copy of the wording. The test pins that wording exactly as the alert's informative text. I also add `erasingReachesReason()` for renames refused while an erase or trash that reaches the item is under way. The header comments describe both functions.